The play helper turns away every compressed WAV: IMA and Microsoft ADPCM, µ-law and A-law recordings all fail with a "format tag" message, though other tools write them routinely. They should play, decoded. A format with no decoder, such as MPEG layer 3, should still fail and name its tag. A file that claims a supported format but cannot be decoded should say that it does not decode. A missing sound device should exit with its own status, not the usage error's 2.

Today any non-PCM format tag is refused. The helper prints a message with "format tag N" and exits 1, and clip creation gives DSERR_BADFORMAT. The clip is getting a decoder (DecodeToPcm), and its format() will report PCM for a compressed file. So the ADPCM file in this test stops being an example of an unsupported format. I need a tag that really has no decoder. MPEG layer 3 (0x55) fits: "format tag 85" must still fail with status 1. The clip creation test switches to the same MP3 header. The ADPCM fixture built from pcm() with a 256-byte block and counting bytes probably lacks the extra format fields a real Microsoft ADPCM header carries, so it should now fail differently. I'll pin the more specific text "format tag 2) does not decode" so the two failures can't be confused.

The no-device case currently exits 2, the same status as a usage error. A script can't tell a bad command line from a machine without sound. I'll give it 3 and keep the "no sound device" text, with the assertion noting that it is not a usage error. Real decoding correctness belongs in a separate test against sox output for each encoding and channel count. Microsoft ADPCM gets a tolerance there, because its prediction rounds differently from sox's.